The serial console form carries its own small helper class, used only to set a re-entrancy flag for the duration of the comm timer tick and clear it afterwards. Qt already provides this scope-guard behaviour. The hand-written helper should go, leaving less local code to maintain, with the tick's guard behaving exactly as it does now.

Right now `TMRComm_Timer` returns early if `in_tick_` is set. Otherwise it constructs a `Latch` over `in_tick_`. That sets the flag to true, and the destructor sets it to false on every exit path, early returns and exceptions included. This stops a modal box opened by the running tick from letting a nested tick run. The `Latch` class in the anonymous namespace exists only for this. `QScopedValueRollback<bool>(in_tick_, true)` does the same job: it sets the flag to true and restores the saved value when the scope ends. I'll use it, include its header, and delete `Latch`.

There is one small difference. Rollback restores the old value rather than forcing false. Because of the early return, the old value here is always false, so behaviour is unchanged. I should still check that nothing else in the project uses `Latch`, though it is probably file-local. A test should confirm that `in_tick_` is false after a tick completes and after a tick that returns early mid-way, and that a nested tick is skipped while one is running.